The sources no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put the label and its statement on one line while others do not. Wrapped argument lists and trailing comments are laid out unevenly. Running the formatter over the tree produces a large diff, so unrelated reformatting noise creeps into real changes and reviews get harder. The whole codebase, including tests and helpers, should be brought into the formatter's canonical layout, with no change in behaviour, so that the formatter leaves it untouched from now on.

In this engine file, several statements exceed the column limit. One is the `read_zulu_clock` branch in `send_clock_and_weather` that emplaces a `CrewPacket::Clock`. Another is the loop in `hand_back_controls` that requeues leftover intents onto `e.peer_side.queued`. A third is the `SetAction::Code` early return in `apply_intent`. The `step_trackers` switch uses one-line case bodies such as `step_tracker_reset(t); break;`, while the `Press` case nearby is already multi-line. The call to `step_tracker_update` and the `CrewPacket::Weather` initializer are wrapped in ways the formatter would not choose. None of this is a bug.

I am reformatting mechanically with the formatter rather than fixing lines by hand. Hand fixes would settle on a layout that the next formatter run rewrites again, and the point is for a formatter pass to become a no-op. That means accepting its choices even where they look slightly odd. Examples are each short case label moving onto its own line, and a trailing comment column in `SyncState` that shifts for some members and not others. I won't restyle these by hand to look nicer, because the formatter would only undo it.

The main risk is changing meaning by accident. In `step_trackers`, `Converged` and `GaveUp` must stay grouped so both fall through to `step_tracker_reset(t)`, and `Waiting` must still only break. The `Press` case keeps its `press_step` check. The `if` statements that lose their single line keep the same unbraced body. Splitting a `return` across two lines under an unbraced `if` does not change which statement is guarded. The same care applies elsewhere. The `receive_event` seen-events check, the `default: return none;` in `peer_handle_data`, the `converge_one` switch, the network test harness's routing switches and `handover_denial_text` all need to keep their control flow exactly.

The same pass has to cover the rest of the tree, or the tree still won't be formatter-clean. That includes the peer-side logic, the state headers with their aligned comments, the star-network test harness, and the test files. In the tests, the sequence-window case table goes to one entry per line and long `ASSERT_TRUE(g.receive(...))` calls get wrapped. No new behavioural test is needed, since behaviour is unchanged. Verification is that the build and the existing test suite behave as before. Rerunning the formatter should then produce no further edits.